Error messages from model files are poor when SQLite itself fails. A file with damaged pages is refused with SQLite's raw complaint, which can quote SQL statements and span several lines, and it does not say which table was being read. A storage failure during reading, such as a read error or a refused permission, is wrongly reported as a damaged file. A flush or save-as that fails in SQLite, for example on a full disk, escapes as a raw database error instead of a one-line model error. Each failure should produce one clear line naming the file, what was going on and why.

Today `Read` opens the file, runs `ReadTables` inside a transaction and catches `Sql::SqlError`. A busy error and `SQLITE_READONLY_ROLLBACK` get their own messages. Every other error goes to `Damaged(d.fileName, e.what())`. So the user sees whatever `what()` holds, which can include the SQL statement and more than one line, and nothing says which table was being read. Also, any SQLite failure is called damage, even an I/O error or a permission refusal from the storage, where the file itself may be fine. On the writing side, `Write` and `SaveAs` do not catch `SqlError` at all, so a full disk during a flush reaches the caller as a database exception rather than a `ModelError`.

For reading, I want to know which table failed without adding a try/catch to every reader. I'll turn `ReadTables` into a table of name/reader pairs in the existing order: meta first, load cases before loads, concept members last. The loop stores the current name in a `const char*&` that the caller owns. `Read` starts it as "the database header", since `BEGIN` and schema loading can fail before any table reader runs. A table-driven loop also keeps the order in one place, which a chain of calls with a string assignment before each would not. Result tables are read by one call, so their entry reads "the result tables".

In the catch, I'll split damage from storage failure with `e.Damage()`. Content problems (malformed pages, missing tables or columns) stay "damaged", now as "reading <table>: <reason>" with `e.Reason()` in place of `what()`, so no SQL text leaks. Anything else becomes "cannot read model file ...: reason", without the damage verdict. How `Damage()` classifies each code lives in the SQLite wrapper and needs a look to confirm it puts corrupt and schema errors on the damage side. The busy and rollback branches stay as they are.

For writing, I'll wrap the body of `Write` in a catch so every SQLite failure in the flush goes through one place. I'll move that body into an anonymous-namespace `WriteToFile` and add a `[[noreturn]] FlushFailed`. A busy error says a reader held the file longer than the timeout. Anything else gives the reason. Both add "the changes are kept", because the transaction rolls back and the in-memory model is untouched. `SaveAs` gets a similar catch around `CreateFile` with "cannot save model file". I won't wrap `CreateFile` itself, because its own catch-all already removes the temporary file and rethrows, and that cleanup must still run first.

For consistency, the `rename` failure in `CreateFile` and the claim messages in the locking code should use `Sql::ErrorText(errno)` instead of `std::strerror`. The full-disk test expects the lowercase "no space left on device", so `ErrorText` probably produces that wording for errno and for SQLite's own full-disk code alike. The fault-injecting VFS needs an errno argument to `Arm` so a write can fail with ENOSPC, which SQLite reports as SQLITE_FULL.

Tests should pin down two things. First, overwrite 12 bytes with 0xff at offsets 0 and 100 of every page except the file header, then open read-only. Every refusal must be a single line, contain no SELECT, CREATE or INSERT, and say "is damaged". A reasonable number of corruptions (more than five) must actually be refused. Second, arm a write failure with ENOSPC on both the first and an incremental flush. The message must say "cannot flush model file" and "no space left on device" on one line. After disarming, the next flush must succeed and reopening must show the new state, so the failed flush is not mistaken for another program's change.